The foveate tool renders every frame on a single thread, so long movies take much longer than the machine needs. Foveation should spread across the processor's cores, with the number of threads chosen by the user on the command line.

Today Render in the foveate tool builds its FrameFoveation from the pyramids, the engine's masks and the settings taken from the parameters and the movie, and nothing else. All the per-frame work runs on the calling thread. The engine can now take a worker pool, so the tool only has to create one and hand it over. I create a WorkerThreads from command.threads just before the FrameFoveation and pass its address. This needs the worker_threads header, and probably the threads_option header, which I expect defines the option's parsing and default. I also still need to check that FoveateCommand has a threads field and that the command line fills it in.

The pool has to outlive the foveation, so I declare it first in the same scope. Other code may pass a null pool, meaning one thread, but here I always pass a real one. Whether the colour conversion in this tool should also take the pool still needs a look. Tests should pin down that the output matches byte for byte across thread counts, and that with threads the per-frame path still allocates nothing after the first frame.